Connecting from the server tree misbehaves in two cases. If the running query prompt is answered No, the tree still treats the switch as a failed attempt rather than a choice to stay put. If a tree entry names the active server in its short form, such as "`h:5001" for "`:h:5001", activating it connects again instead of disconnecting. A declined switch should leave the active server, its name and the message log untouched. Any spelling of the active server should act as that server. The tree must also work now that connecting finishes later.

Today ConnectEntry takes the selected server entry. It disconnects only when its stored string equals activeConnection() character for character. Otherwise it calls the host's ConnectToServer, which returns an int, and reads the outcome on the spot. A positive value sets the active connection. Anything else raises "Unable to connect to …" with the password masked. Callers then redraw: activate() calls UpdateCurrent and re-bolds the selected item, and CmdConnect always calls UpdateCurrent. An int cannot tell a declined prompt from a failed link, and it assumes the connect is finished when the call returns.

The host side is moving to a connect that completes later, so ConnectToServer takes a context object and a done callback and returns whether it started. I pass `this` as the context so a result can probably be dropped if the view is gone. The success and failure handling moves into the callback, and UpdateCurrent runs there, so activate() just calls ConnectEntry. When nothing starts, whether the user declined or the host is missing, I return 0 with no message. CmdConnect then redraws only on a 0 return; otherwise the callback does it once a connect succeeds. I compare NormaliseConnectionString of both sides as well as the raw strings, and require a non-empty active connection first. Dropping the re-bold probably relies on UpdateCurrent marking the current entry; that still needs a check.

A test should pin two things. A declined switch returns 0, leaves host.active alone and posts no message. A short-form entry of the active server disconnects exactly once without a new connect.